Code across the runtime reads and writes a cell's raw payload words (w1, w2, w3) directly. This hides what each word means for each type and makes layout changes risky. The wanted outcome is that every payload access goes through the typed accessors for the cell's kind, with behaviour unchanged.

In this file three places still touch payload words by number. In args_cache_build, the call shape is stored into the block cell's third word. The T_LIT_PATH case of eval_primary clears that same word after retyping the cell to T_PATH. In args_cache_fits, two typesets are compared by masking w1, w2 and w3 by hand to check that the given one is a subset of the owned one. The first two are a series cell's extra word, so they become series_extra_set, matching how the other files handle block and string cells. The subset test becomes typeset_subset_q. That keeps typeset bit layout knowledge in one place, so no caller re-derives it.

The comment in args_cache_build still says the shape rides in the third word. That stays true as long as series_extra_set writes that word, which I should confirm. typeset_subset_q must match the old bitwise test exactly: any bit set in g but not in o means not a subset, in all three words. A test should cache a function's argument shape, call it with narrower and wider typesets, and check that args_cache_fits accepts only subsets. It should also check that a lit-path evaluates to a path whose extra word is zero.